The form keeps two copies of the benchmark registrations: a separate catalogue of probe/name pairs, and the benchmark list widget, which already stores each probe. They can drift apart. Runs should have one source of truth, the list, and the window test should confirm that every registered benchmark's probe can be read back from it.

Right now AppendBenchmark pushes each probe and name into the Catalogue vector. It also adds an item to cbBenchmarkList, storing the probe as a quintptr in the item's data. So the same fact lives in two places. The startup test only checks Catalogue.size() against 17, which says nothing about whether the list carries the right probes. I'm dropping Catalogue from TForm1 and from AppendBenchmark so the list is the only store. A run then reads the probe back from the list through the run host's ItemProbe.

Any other code that still reads Catalogue has to move to the list, and I need to look for it. The test should check every index from 0 to 16. For each one, ItemProbe(I) should equal Registrations[I].Probe, with the name in the failure message. That pins down both the order and the stored value, not just the count. The test also needs Probes.h for the registration table.